Window records, whether handed to a new window on a document file or brought back by undo, should leave the window complete: rebuilt printf formats when the record has none, the right mode, and the scan-window size from the mode panel. Today each place that restores a record patches this up by hand. Other code that writes window records also needs the same scan-window size that undo snapshots store.

Right now OnInitialUpdate calls HandOverViewRecord, then rebuilds the formats if screenFormat or outputFormat is empty, and calls SetMode(data.mode) if the mode is not SetAxes. OnEditUndo runs RestoreInto and then repeats the same empty-format check. So each restore path has to remember these fixes on its own, and any new path that reads a record, such as a file load, can easily miss them. I want the fix-up done once, in the code that applies a record to the view, and the callers stripped of it. I still need to check that the shared restore code (probably RestoreInto or HandOverViewRecord) really rebuilds formats and applies the mode. Otherwise, windows opened from files will come up with empty formats or stuck in SetAxes.

PushUndoSnapshot works out the window size inline: the panel's GetWindowSize when controls_ exists, otherwise doc->model.autoWinSize. Code that saves records needs the same value, so I'm moving it into a public const ScanWindowSize. Without a panel or a document it returns 10. PushUndoSnapshot already returns early when there is no document, so its behaviour stays the same. Tests should check that a file record without formats gets them rebuilt, that its mode comes back, that undo of such a record does the same, and that the stored size matches the panel, or autoWinSize when there is no panel.